The password-recovery form builds its controls by hand in C++, unlike a form designed in Qt Designer. Its layout should be editable in Designer like the other side bar tabs. It should also scroll when the side bar is short. Code that reaches its controls by name must keep working.

Today the TfrmRSenha header declares its controls as public pointer members: cxtxtdtEmail (the login name box), cxtxtdtResposta, lst1, chkMostrarSenha, cxtxtdtSenha, btnRecuperar and cxrchdtResultados. The constructor creates them itself. The sibling forms TfrmLogin, TfrmRegLogin, TfrmCrashConfig, TfrmAlertas and TfrmiNetConnection are moving to .ui files. TfrmRSenha will too. It will inherit publicly from Ui::TfrmRSenha, the class generated from TfrmRSenha.ui, so the widgets stay public members under the same names and callers still compile. I inherit rather than hold a Ui member because it keeps every access by name unchanged, and the other forms do the same.

Once the generated header is included, the forward declarations of QCheckBox, QLineEdit, QPushButton, QTextEdit and TQuestionList are no longer needed. TLogins stays forward-declared. The .ui file must give the same object names, and its lst1 must be a promoted TQuestionList. The constructor should call setupUi on ClientArea(), as TfrmRegLogin does. It also needs a look for the password echo mode and close-button handling. Tests should pin down that each named control exists with the right type, and that the recovery click is still connected.